The music routines still hand MCI command strings, error texts and sound file paths across as code page 932 bytes. Meanwhile the rest of the program has moved to UTF-8. As a result, paths and messages with characters outside that code page are mangled, and callers have to convert at the edges. Text at this seam should be UTF-8 like everywhere else, so that any file name and any system error text survive intact.

Today the music platform interface documents that its text crosses as ANSI bytes in code page 932. The comments name mciSendStringA, mciGetErrorStringA and PlaySoundA. The MCI command layer, the reply readings and the BGM file-ending check describe their strings the same way. The captions and face names already reach Windows as UTF-8 through the wide calls, and the conversion helpers WideFromUtf8 and Utf8FromWide sit privately in the command window code. So the music path is the odd one out. Any name the code page cannot represent is lost before MCI ever sees it.

The interface itself keeps its shape. I am only changing the contract: text is UTF-8, and the Windows implementation converts it for the W calls. Tying the contract to a code page is what caused the problem. The method name PlaySoundA is left as it is for now, though its comment no longer names the A call.

The shared conversion helpers have to move into a common text header so the platform and the tests can reach them. The neighbouring headers' comments should say UTF-8 too. The Wine test should compare a failing command's reply with mciGetErrorStringW converted to UTF-8, not with the ANSI text.